On the conference whiteboard, each member holds only the pages it has actually seen. Every received new-page or page-content record wipes the board down to that single page, so any page a member drew on earlier is lost. Object records are also routed to the wrong page once the list has gaps. Position in the list is treated as the page number, and the page count a member sends reflects only its own list. The wanted outcome: a conference member keeps every page it has received, addressed by true page number. It should also send page counts that agree with what the rest of the board has announced.

Right now GetPageByNumber treats nPage as a list position. It rejects numbers above the count and takes FindIndex(nPage - 1). AppendCanvasPage just appends a page at the tail. That works only while the list is the whole board, because each received page record calls ClearBoard and leaves a single page. Once a conference member keeps the pages it saw, the list can hold pages 2 and 5 and nothing else. Position then stops matching number. The page count sent in SendNewPayload and SendChange, m_listPages.GetCount(), would also be too low.

I'll give each page a stored m_nNumber and look pages up by that number through FindPage. AppendNewPage numbers a new page one past the tail. AppendCanvasPage walks back from the tail and inserts the page in number order, or at the head when every existing page has a larger number, so the tail always carries the highest number. BoardPageCount can then take the tail's number and the largest count any received record announced, m_nKnownPageCount, and use whichever is greater. That counter resets when the board ends or its single page is deleted. KeepsReceivedPages decides whether ApplyNewPage keeps the other pages. ApplyBoardContent passes FALSE because it answers this member's own request. In keep mode, page numbers of 0 or less are ignored. I'm keeping GetPageByNumber's rule that a single page is current whatever the number, since non-conference boards rely on it. The conference path calls FindPage directly so a missing page yields NULL. TurnToPage wraps the switching steps for the page box.

Tests should cover these cases. Pages arriving out of order, such as 5 then 2, end up sorted. An object record for page 5 lands on page 5, not the second entry. An object for a page never received is dropped. The sent count reflects a larger announced count. The non-conference board still collapses to one page.